Three list views (the project contents page, the template picker and the phrase selection dialog) each carry their own copy of the same code. It picks the normal or large icon strip by screen resolution, builds a masked image list with a green key colour, and attaches it to the list. The copies are nearly identical, but they drift in small ways and must each be fixed separately. The icon strip should be loaded in one shared place, so that every list behaves the same and future changes touch only one spot.

Today ProjectContentsPage::MakeImageList reads LOGPIXELSX from the screen DC and treats 192 or more as high DPI. It doubles the 16-pixel image size in that case and loads either kBitmapProjectIcons or kBitmapProjectIconsLarge. It then creates an ILC_COLOR | ILC_MASK list sized for kProjectImageCount and adds the strip masked on RGB(0, 255, 0). It deletes the bitmap and finally sets the list as LVSIL_SMALL. TemplatePicker and PhraseSelectionDialog do the same with the item strips and kItemImageCount. Each file also defines its own kImageKeyColour, kHighDpi and kSmallImage.

I'll move the whole loading sequence into one helper in a new editors/ImageStrip header. It takes the resource module, the two bitmap IDs and the image count, and returns the HIMAGELIST. I'm leaving ListView_SetImageList at each call site rather than passing the HWND in. That keeps the helper about images only, and callers already have their list handle, such as List(), list or Item(kTemplatePickerList). The private MakeImageList members and the three sets of duplicated constants go away, both from the class headers and from the source files. In ProjectContentsPage the call stays inside the one-time columnsMade_ block, so the list is still built once.

The helper has to keep the existing behaviour exactly. The threshold is at or above 192 DPI, the large size is 32 and the normal size is 16. If LoadBitmapW fails, it still returns the empty list that ImageList_Create made. The bitmap must always be deleted. A null image list simply passes through to ListView_SetImageList, as it does today. A test should check image sizes of 16 and 32 on either side of the DPI threshold, the image count after loading, and that a missing bitmap gives an empty but valid list.